The delete edit's declarations live in their own `delete_` namespace. The editor is flattening namespaces, so callers now have to write `edit::delete_::items_of` and similar when they could write `edit::`. Fold the delete edit's API into `editor::edit`, the same as the other edits. Update its signatures to use the flattened paint and model types.

The header currently opens `tavrendol::editor::edit::delete_`. Its free functions and types (`Item`, `ItemKind`, `Closure`, `item_of`, `items_of`, `selection`, `copy_routes`) are reached through that extra level. Its signatures also name `paint::shape_id::ShapeId` and `shape::Deletable`. Both of those have flattened to `paint::ShapeId` and `model::Deletable`, so the old spellings no longer match where those types now live. I'm dropping the `delete_` level so everything sits directly in `editor::edit`, and I'm switching the two parameter types to their new homes. An alias namespace would keep the old path alive, but it would work against the flattening.

Other pieces have to move in step. The matching source file needs the same namespace and signature updates, including the `using paint::ShapeKind` and the `model::deletable::*` variant arms. Callers like `Drawing::delete_` and the clipboard tests switch to `edit::Item` and `edit::items_of`. A bare `selection` in `edit` is generic. It probably doesn't clash, since the other edits use names like `resize` and `set_icon`, but I'll check for an overload collision. Behaviour is unchanged, so the existing delete and cut tests should keep passing once they compile.